Several source and test files have lines that run past the project's column limit, plus a few wrapped unevenly (a parameter continuation one column off, a nested ternary crammed onto one line). The code should match the project's formatting style throughout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the `ASSERT_TRUE` that waits via `QTest::qWaitFor` for the status text to contain `texts::kWaitingForOtherRun` is a single line longer than the limit. I break it right after `ASSERT_TRUE(` and put the whole call on one indented continuation line. I keep the lambda intact rather than splitting its body, because the wait condition reads best in one piece and this is probably the layout the formatter would produce anyway. The assertions and the stop click that follow stay as they are.

The same cleanup goes into the other files. Long `mouseClick`, `setCurrentIndex`, `horizontalAdvance` and `ColumnWidths` calls get wrapped. A `MessageBox` definition that now fits goes back onto one line, and a misaligned parameter continuation is fixed. The nested ternary in `OpenWithShell` is laid out with one case per line. Nothing semantic changes, so the existing tests should pass exactly as before. What pins this down is running the formatter in check mode over these files and getting no diffs.